Every failure cause gets its human-readable Russian reason from a function in the outcome text code. Today the wording is spread over three helpers with `default:` branches, tried one after another. If a new cause is added and nobody writes words for it, the build still succeeds, and the user quietly gets the generic fallback text instead of a specific explanation. The goal is for a cause that has no wording to be caught when the code is built, not discovered at runtime.

Right now `OutcomeText::reason` returns `verdict.reason` when the cause is `Cause::None`. Otherwise it loops over `flashReason`, `commandReason` and `storageReason`, and the first non-empty string wins. Each helper switches over a subset of `Cause` and ends in `default: return QString();`. Because of those defaults the compiler cannot warn about unhandled enumerators. A cause that no helper covers falls through all three and ends at `verdict.reason`, which is a silent gap. The split also means each cause is matched up to three times, and the ordering of the list is an implicit part of the logic.

I'm merging the three helpers into one switch inside `OutcomeText::reason`. It gets an explicit `case Cause::None: return verdict.reason;` and has no `default`. With every enumerator named, the compiler's switch-enum warning flags a missing case, and with warnings as errors a cause without words fails the build. I'll put a comment above the function saying so. I'm keeping the `command` string and the `VerdictContext` reference at the top, since the command-related cases use them. The trailing `return verdict.reason;` stays after the switch. That covers an out-of-range enum value and avoids a missing-return warning. The anonymous namespace now closes before this function, so `orWhenEmpty` and `wordsAfter` stay internal.

I should check that the build actually turns the enum-switch warning into an error; otherwise the guarantee is only a warning. No case labels can appear twice across the old helpers, or the merged switch won't compile. Tests should confirm that each cause still produces the same text as before, and that `Cause::None` returns `verdict.reason` unchanged.